When one data folder is backed up twice at the same time, for example into two different backup folders or by two user accounts, both runs read the folder's identity file, add their own run, and write it back. Whichever run writes last silently discards the other run's entry, so that run vanishes from the folder's list of runs made. Concurrent claims of the folder can also conflict. Reading and updating the identity file needs to be serialized across processes, so every run is kept in the list no matter how runs overlap.

Today `DataFolderIdentity::claim` and `DataFolderIdentity::recordRun` both build the path to the folder's identity file. They then call `recordIn` to parse it, change the record and write it out again. Nothing stops a second process from doing the same read in between. Two overlapping backups of one folder each start from the same old record and each write only their own addition, so the later write drops the earlier run. The cure is to hold an exclusive lock across the whole read–modify–write in both functions.

I'll use an advisory `flock(LOCK_EX)` on the identity file itself, wrapped in a small RAII class. The lock is released when the descriptor closes at scope exit, including when `identityError` is thrown. A separate lock file would leave clutter in the user's data folder. An in-process mutex wouldn't help, because the competing runs come from different processes and possibly different accounts. The file is opened read-only with `O_CLOEXEC`. Read access is all another account can be expected to have, and `flock` works on a read-only descriptor. The wait is retried on `EINTR`.

One subtlety is that the writer probably replaces the file by writing a new one and renaming it over the old one; that still needs a look. If so, a waiter that finally gets the lock may be holding the old inode, which is no longer the named file. After locking I compare `fstat` of the descriptor with `stat` of the path by `st_dev` and `st_ino`. If they differ, I close and start over. If the file doesn't exist yet, the open fails and no lock is held. The first claim then races unguarded, which I accept, since no earlier runs exist to be lost. If `flock` itself fails, I keep the descriptor and just carry on rather than loop.

New includes are needed for `open`, `flock` and `close`. A test should start two processes that each call `recordRun` on the same folder at the same moment and check that both runs appear afterwards. It should also check that a missing identity file still lets `claim` create one.